The Python engine class needs to expose one engine operation under two names, such as `cancel` and `cancel_order`. When both names are bound to the same C++ function, they cannot be published independently. Both should work as separate methods, each keeping its own name, parameter list and docs.

Today `MethodEntry` is keyed only by the function pointer `F` and the `Gil` mode. It keeps a single `static inline FunctionDesc* desc`, and `Class::method` sets that desc on every registration. When the same `F` is registered under a second name, the second `make_desc` overwrites the first. The earlier method probably then reports the later name, doc and argument names. This never came up while each Python method had its own hand-written forwarding function, since every function had its own address. The bindings are moving to a generic forwarder that calls the Engine member of the same name. With that, `cancel` and `cancel_order` both become the same instantiation for `Engine::cancel_order`.

I could bring back a distinct wrapper just for the alias, or key the descriptors by name at runtime. A third option is an integer `Tag` template parameter that defaults to 0. It is the smallest fix: it gives the alias its own static slot, and existing call sites stay untouched. The arity check then runs per entry as before. A test should register both names and check that each has its own name and docs and that both are callable. It should also check that a mismatch panic names the right method.